The path trust check names any component writable by its group as a group-writable finding, even when that group is root's (gid 0). Root's group holds the administrator alone, so that finding is noise: it tells admins to remove group write from folders that no other user can change. Components writable by root's group should count as trusted. The tests that expect a group-writable finding must still find one when the suite runs as root. A case should also pin down that a folder writable by root's group is trusted.

Today `judgeFolder` and `judgeFile` each test `S_IWGRP` on the component. If the verdict is still `kTrusted`, they record `Trust::kGroupWritable` with `TrustFix::kRemoveGroupWrite` and the text "is writable by its group (gid …, mode …)". The group id never enters the decision. I'm moving that into one shared helper that returns early when `st_gid` is 0, so both places judge group write the same way. A worse verdict already given still takes precedence.

That breaks assumptions in this test table. Several cases make a component group-writable by calling `setMode` with 0775: "a folder above writable by its group", "a group-writable folder above a breach", and "a script writable by its group"; the first and last expect `kGroupWritable`. When the suite runs as root, the temp folder's components probably carry root's group. After the rule change the first and last would come out trusted, and the tests would fail for the wrong reason. So I want a small helper in the test file, `letGroupWrite`. As root, it calls `lchown` with uid -1 to keep the owner and sets the group to `kOtherUser`. It then sets the mode. As any other user, I leave the group alone, since a normal user's own group is not root's. I use `lchown` rather than `chown` to match `giveAway` and not follow links. In the breach case, only `a` needs the group change. `a/b` stays 0757, because that case is about the others-write breach being worse.

I also add a case that needs root: `a/b` gets group 0 via `chown` and mode 0775, and the walk to `a/b/cache` should come out `kTrusted` with no component, no fix and no message. That pins the new rule directly. The root requirement stays in the table flag, so non-root runs skip it, as the other root-only cases do.

Other tests probably assert the same group message with `getegid()`. The untrusted-path test that checks traced lines needs the same treatment: pick `kOtherUser` as root, chown both folders, and build the expected gid from that choice. The mode text should stay "mode 0775", and the gid in the message should be the group actually set, so the "(gid " expectation in the script case still holds.